The test that runs the four delivered simulator programs keeps a private helper that shells out to a program, sends its standard output and error into hidden files inside some directory, and reads them back. The shared test support also keeps its own temporary-directory class and its own file reading, existence and listing helpers. The same plumbing now exists in a common support library, so these are duplicates that can drift apart. The program tests should rely on the common facilities while checking the same things about exit status, usage text, diagnostics and short runs.

Today `RunLine` takes a command line and a directory. It appends `>dir/.stdout 2>dir/.stderr`, runs the whole line through `system`, maps the result to an exit code with `WIFEXITED`/`WEXITSTATUS`, and uses -1 for anything that did not exit normally. It reads both files back through `btest::ReadFile` and unlinks them. Every caller must supply a directory for this. In the short-run test that directory is the simulator's own output directory, so for the length of the run the capture files sit next to the pictures and totals the simulator writes. `btest::TempDir` and the `ReadFile`, `FileExists` and `ListDir` helpers are hand-written on `mkdtemp`, `opendir` and `stat`.

The common support library already covers this. It has a scratch directory type, the file helpers and a command runner that returns status, out and err. I plan to derive `btest::TempDir` from `testsupport::ScratchDir` and keep only `UseAsOutput`, which now reads the path through `path()` instead of a private member. The btest names for the file helpers and `RunCommand` become using-declarations of the testsupport ones, so existing callers of `btest::ReadFile` and similar keep compiling. In the program test I drop `Result` and `RunLine` and call `RunCommand` with the command line alone. I could keep `RunLine` as a thin wrapper, but it would only carry a directory argument that the shared runner does not take, so the duplication would survive in a smaller form.

The status semantics need a look. The expectations compare against exactly 1 and 0, and the old helper returned -1 for abnormal termination, so a crash could never pass as a clean exit. `testsupport::RunCommand` probably decodes the wait status the same way, but I should confirm that in its source before I depend on it. I also need to check that it still runs the line through a shell. The test builds commands by concatenating arguments with spaces, and `--threads 0` and the path must arrive as separate arguments.

`<sys/wait.h>` is no longer used in the test, and the support source no longer needs `dirent.h`, `sys/stat.h`, `unistd.h`, `fstream`, `sstream` or `stdexcept`. It gains `<cstdio>` for `snprintf`. The first test still creates a `TempDir` because it builds the missing `/nowhere` path and the `--threads 0` target from it, even though nothing is written there anymore. Other test files that include the support header should be checked so they still resolve `btest::ReadFile` and the rest through the using-declarations.

No new test is needed. The existing checks should still pass unchanged: usage text on stdout with status 1, a "does not exist" message naming the program, `--help` listing `--steps N` and `--threads N` with status 0, status 1 for zero threads, and for a 200-step run no stdout, status 0 and a `step 200/200` progress line. If one of these starts to fail, the likely cause is a difference in how the shared runner captures output or reports status.